The networking sources have drifted from the project's formatting conventions. Several lines in the URL/form-encoding helpers run past the column limit, including the character test in formEncode and the one-line early return and loop in joinBaseAndPath. The same drift shows in the neighbouring HTTP client and failure-mapping files. Bring this file back into line with the house style, with no change in behaviour, so the formatter check stays clean.

Right now formEncode decides which bytes to keep as-is with one long boolean. It keeps letters, digits, and the four characters '*', '-', '.' and '_'. The expression is split across two lines, but the first line overruns the column limit. In joinBaseAndPath, the early return for paths starting with "http:" or "https:" sits on the same line as its condition. So does the while loop that collapses "//" into "/" in the part after the scheme. Both lines are too long. Nothing is logically wrong. The code simply isn't what the formatter would produce, so it will keep showing up as noise in every future edit.

I'll reflow these lines the way the formatter wants. The character test gets re-broken so the digit range starts the second line. The return statement and the loop body each move onto their own indented line without braces. The short single-line ifs that already fit, such as the trailing-slash chop, stay as they are. The conditions, comparisons and order of checks stay exactly the same, so encoding and URL joining behave identically. The sibling files need the same pass: header include order, switch-case indentation, and wrapped long calls and loops. No new tests are needed. The existing encoding and URL-join tests should keep passing unchanged, and the formatter check should report no diffs.